Mounting a hive currently reads the whole hive file into memory up front, even when most of it is never looked at. Mounted keys should instead be filled from the hive's image only when first used. Saving and restoring registry content must still see or replace every key correctly.

Mounting now only checks the hive once and keeps its image in a shared source. The mounted key's content gets filled from that source on first use. This file has two walks that assume a key's children and values are already present. `Copy` builds a `StoredKey` from a live `Key`. `Merge` writes stored content back into a live `Key`. With lazy filling, `Copy` on a key that was never opened would see nothing and save an empty subtree. So `Copy` has to fill the key before reading it. `Filled` takes a mutable key, so I cast away const on the argument. That is acceptable because filling only makes present what the key already logically holds.

`Merge` has the opposite problem. The content replaces the key entirely, so filling it first would be wasted work. Worse, a later fill could pull old hive data over the merged result. So I call `ForgetSource` to detach the key from its hive before clearing and rebuilding it. Children that were never filled hold no handles that need keeping. It still needs a look whether callers of `Copy` hold the registry mutex, since filling changes the tree. Tests should cover two cases: saving a mounted key that was never read returns its full hive content, and merging into an unfilled key never later shows the hive's old children.